Building the new-threads report is slow on Windows. Checking each thread key against the board's snapshot goes through the system's locale text comparison on every step of a sort and search. The report should produce the same results while keeping that costly comparison out of the ordinary case. Keys must still match regardless of letter case, as they do today.

TKnownKeys currently stores every snapshot line as a string_view. It sorts them with platform::CompareTextNoCase and answers Contains with lower_bound plus one more comparison, so every key costs several locale comparisons. That comparison is slow on Windows. Real keys such as 1234567890.dat contain only ASCII letters, digits and dots, and for those strings I take it that case-insensitive locale equality is the same as ASCII case-folded equality. So I put those keys into an unordered_set of folded strings and keep only the odd keys in a vector that is scanned with the locale comparison.

To keep behaviour identical, a plain key that is not found in the set still has to be checked against the odd snapshot keys. An odd key has to be checked against the odd keys and then against every plain key. The sort and the algorithm include go away, and unordered_set comes in. A test should prove that letter case is still ignored: a snapshot holding 1.DAT and KEY_A.dat must suppress 1.dat and key_a.DAT in a later cache, while key_b.dat and 3.dat are still reported as new.